The end-to-end desk-places test, which reads the history, the shop and the table booking at both sizes and in both themes, breaks or checks too little in three places. When the shop is already the active left tab, asking for it again does not bind it afresh. The test assumes the bar's tables key is visible, but that only holds for venues that book tables in their bar. It also demands tiles in every area, even one such as the kitchen that has no tables. The test should pass reliably and should also confirm that every area tab stays within the strip, with long names cut at their end.

TheShop helper calls Hands and then presses F11, waiting until the active left tab is TabItemHorecaRetail with its matrix created. If the shop is already the active tab, F11 may not rebind it, so the frame can keep stale state. I will first check whether the active tab is already the shop. If it is, I press F9 and wait, through the same Step mechanism, until the history tab is active and everything is Idle, so the next F11 enters the shop cleanly. I prefer this over reaching into the frame and rebinding it directly, because it goes through the keys a user would press.

The booking part asserts that btnTables is visible, but that probably depends on the venue setting AllowTableBookingInHoreca. So before the assertion I set that member to true and call Bind on FrameHorecaRetailRight, so the button reflects it. Inside each area tab the test asserts that the shown tiles are not empty. An area without bookable tables, likely the kitchen's, makes that fail. I will drop the assertion and leave a comment saying such an area shows no tiles. The remaining checks still hold: the area-id check, and the rule that a tile is hidden exactly when it is not shown, which are vacuous or still correct when nothing is shown.

The reserve-table form now elides long area names on the right with the whole name as a tooltip, and turns off scroll buttons. The test should pin that down. For every index, tabRect must lie within the bar's rect, and the message should carry the tab text so a failure names the area. This runs in both themes and both sizes, which covers the narrow case where eliding matters. The history bar's fixed width is also adjusted elsewhere, and the existing history checks should keep covering it.